When pano2dome runs out of memory while loading its panorama, the failure is not reported clearly and does not end the way the situation calls for. Some paths report a load that failed for lack of memory as bad arguments, and nothing says how much memory was asked for. On a render farm that is misleading: an operator has to tell a wrong command line from a machine that cannot hold a huge panorama. We want pano2dome, when it is run directly and when it prepares a farm frame sequence, to print a clear out-of-memory report naming what it was doing and to exit with the failure status.

PreparePano2Dome builds a CPano2DomeJob and calls panorama->Load on options.input. It returns an empty optional for any refusal. Both callers, RunPano2Dome and the farm lambda in AddPano2DomeCommand, treat an empty optional as kExitBadArguments. Load can throw std::bad_alloc, and the allocators now throw CAllocationFailure, which carries the bytes asked for. Today nothing in this function catches it. main is gaining its own catch that prints a report for the whole command, so the program would not crash. The report would still only name the command and not the panorama. Whether the farm lambda runs under that catch still needs a look.

I mean to catch std::bad_alloc right around the Load call. There I print OutOfMemoryReport with "Loading the panorama " plus the input path, and refuse with kExitFailed. The failure is not in the arguments, so that status must reach the callers. The refusal has two causes now, so PreparePano2Dome takes an int& exitStatus. It sets exitStatus to kExitBadArguments first, which keeps every existing refusal correct without touching each return. The memory path then overwrites it to kExitFailed. This matches what PrepareCube2Dome is getting, so the two commands stay alike. I could return a richer result type instead, but an out parameter fits the farm lambda, which already has an int& exitStatus to pass straight through.

RunPano2Dome passes a local refusal and returns it. In the farm lambda, the old code printed the "give pano2dome --mode frames" message only when a job existed, then set kExitBadArguments for both cases. That would overwrite kExitFailed. So I split the branches. With no job, I return nullopt and leave exitStatus as PreparePano2Dome set it. With a job whose mode is not kPanoFrames, I print the message and set kExitBadArguments myself. I catch only around Load, not over the whole function, so the path stays part of the report and later allocations are left to main's general handler.

Tests should check three things. An ordinary bad argument, such as a missing input file, still exits with kExitBadArguments on both paths. A forced allocation failure during Load prints a report naming the panorama path and exits with kExitFailed, on both the direct run and the farm preparation. The farm path with a mode other than frames still prints the mode message and returns kExitBadArguments.